The calendar colour picker in the settings window lists every named colour Qt knows, about a hundred and forty entries with English-only names like "Darkslateblue". That list is long, untranslated, full of near-duplicates, and gives no way to pick an arbitrary colour. I want a short, curated list of calendar colours with translated names, plus a last entry that opens a full colour dialog. A colour that isn't in the list, for example one a feed came with, should still show, under its hex code. The picker should show nothing until a calendar is selected.

Right now the TColorComboBox constructor walks QColor::colorNames(). It skips transparent entries and repeated values such as grey/gray, capitalises each name through DisplayName, and adds every entry with a swatch icon. SetColor looks up the opaque colour. If the colour is found at or after the first named slot, it selects it and lets currentIndexChanged drive ColorChanged. Otherwise it swaps a single hex-labelled entry in at index 0, tracked by FHasCustomEntry, and emits ColorChanged itself. This means the user can only reach the colours Qt happens to name. Those names are English. And the control always has some entry selected, even when the settings form has no calendar row chosen.

I'll fill the list from CalendarPalette, using the localized AppTexts.PaletteColorNames in palette order. The last entry is "Custom…" (AppTexts.SettingsCustomColor) with a conical rainbow swatch. To share the drawing between the plain swatch and the rainbow, I'll split the swatch code into a transparent ground plus a painter that takes any QBrush. The box starts at index -1. I'll add ClearColor so the form can go back to that state when no row is selected. The form will probably need a call to it, and that still needs a look.

Choosing "Custom…" should not become the current colour. Instead I'll connect currentIndexChanged to a new EntryChosen slot. For palette entries it records the index in FShownIndex and emits ColorChanged. For the custom entry it calls ModalQuestions::PickColor, starting from the colour currently shown, or from the first palette colour if nothing is shown. If the dialog is cancelled, it restores FShownIndex under a signal blocker, so the selection doesn't stay on "Custom…" and nothing is saved. Going through ModalQuestions rather than calling QColorDialog directly keeps tests scriptable. So the interface gains PickColor, the widget handler wraps QColorDialog::getColor with the active window as parent, and the prepared answers queue colours or a cancel.

Showing a colour is shared by SetColor and the dialog path, so I'll put it in ShowColor(colour, keepUnnamed) under a signal blocker. If the colour isn't in the list, it reuses or inserts the unnamed entry at index 0, labelled with ColorToHex. If the colour is in the palette, the unnamed entry is removed only when it isn't being kept, with the index shifted down by one. That way switching from a calendar with an odd colour to one with a palette colour doesn't leave the first calendar's code lying in the list. The dialog path passes true, so picking a palette colour through the dialog doesn't throw away the previous unnamed entry. ShowColor returns whether the colour differs from the one shown before. SetColor emits ColorChanged only then, so merely displaying a calendar's own colour doesn't signal a change and trigger a pointless write.

Other pieces have to follow. The header needs FHasUnnamedEntry and FShownIndex in place of FHasCustomEntry, plus the new declarations. Every language needs the palette names, the custom entry label and the dialog caption. QSet is no longer used. setMaxVisibleItems becomes the palette size plus two, which leaves room for the unnamed entry and "Custom…".

Tests should pin down several things. Before any row is selected, the picker is disabled with index -1. Selecting "Red" now stores the palette's #E53935 rather than #FF0000, both in the settings and in the row's icon. A feed colour outside the palette shows under its hex code and stays listed while that calendar is shown. Cancelling the dialog restores the prior selection and asks only once. The dialog starts from the shown colour.